Several tests in the common-windows test suite each build their own polling timer. The timer waits for a modal box to open and then presses a key on the box's focused control. The same block is copied three times with small differences: one skips a window that is already open underneath, and one records the cursor shape before pressing. This duplication makes the tests harder to read and easy to let drift apart. I want the three tests to share one way of answering a modal box, with exactly the behaviour they have today.

Today, introPulsaElBotonPorDefecto, focoTrasCadaCaja and flechaMientrasHayCaja each declare a local QTimer with a 10 ms interval and connect a lambda to its timeout. On each tick the lambda fetches QApplication::activeModalWidget(). If there is none, or it is not visible, the lambda returns. Otherwise it stops the timer and sends a key click to the focused widget, falling back to the box itself. The second test also returns early when the modal widget is `debajo`, the dialog already open underneath. The third test saves the override cursor's shape into `mientras` before clicking. Only the key, the optional window to skip and the optional inspection differ between the three.

I want one helper in the anonymous namespace, next to Mostrar. It takes the key, an optional callback that receives the opened box, and an optional widget to ignore. The copies cannot be replaced by a plain function that just starts a timer, because the timer has to stay alive while the blocking dialog call runs. So the helper returns a std::unique_ptr<QTimer>. Each caller holds it in a const local for the rest of the test, and the timer dies with it, just as the stack QTimer does now. The parameter order puts the key first, the inspection second and the skipped window last. The common Return case is then a single argument, and focoTrasCadaCaja passes an empty callback plus `&debajo`. The callback is a std::function<void(QWidget *)>, so I need to include <functional>.

There is one subtle point about connecting. The originals connect with `this`, the test object, as context, and capture everything by reference. In the helper the test object is not available, so I use the timer itself as context. That works because the connection then ends when the timer is destroyed. The lambda captures the raw timer pointer, the key, the callback by value and the skipped pointer. Capturing the callback by value matters because the argument may be a temporary. The callback in flechaMientrasHayCaja still captures `mientras` by reference, which is fine because that local outlives the returned timer.

The order inside the tick must stay the same. The lambda stops the timer first, then runs the inspection, then sends the key. The cursor has to be read while the box is open, before the key closes it. Stopping first also keeps a later tick from firing again if the inspection or the click spins the event loop.

There are a few edge cases. When no window is skipped, `salvo` is nullptr. The comparison `abierta == salvo` can never be true then, because `abierta` has already been checked to be non-null. So the Return-only tests behave as before. The focus fallback is the same expression as in the originals. In flechaMientrasHayCaja I am renaming the holder from `mirar` to `pulsar`, which also avoids clashing with the helper's parameter name in the reader's mind.

I am not adding any new tests. The three existing ones pin down the behaviour: the default button answers Enter, focus goes back after each box, and the arrow cursor shows while a box is up and the hourglass returns afterwards. They should pass unchanged. If any of them hangs, that would point to the timer being destroyed too early or a tick being missed.